Several test files that exercise page commands each carry their own copy of the same small helpers. Each has a `describe` function that turns a page answer into a comparable string, and some also have site URL builders. The calling-window fakes are likewise spread out: the update tests use one fake window, while the taskbar and notification tests each use their own. These copies can drift apart, and every new test file has to copy them again. I want one shared set of page-call test helpers that these suites all use, with no change to how the tests behave.

In this update-install test file, `describe` is defined locally. It renders a `JsonAnswer` as "json " plus the dump, an `ErrorAnswer` as "error " plus the message, and anything else as "bytes". The fixture builds its window with `testing::FakeWindow`, and so does the refusal test, which swaps in windows for a foreign page and for no URL. The update-check test, the dispatcher wiring test and the taskbar test each hold the same `describe` body word for word. The taskbar tests also define `site_a` and `site_b`, the notification tests define `site_a`, and the notification tests use their own namespaced `FakeCallingWindow`.

My plan is a shared header in the test support directory that exports `describe`, `FakeCallingWindow`, `site_a` and `site_b` under `test_support`. Each test includes it with a relative path and pulls in the names with using-declarations. That is better than having one suite's fake include another's, which ties unrelated areas together. I expect the shared `FakeCallingWindow` to take a label and an optional URL, as `FakeWindow` does here, since the calls pass `std::nullopt` for the "Could not identify the app" case. I still need to check that it fills the same role as the old fakes, giving the label and current URL the command checks, so the refusal messages stay the same. Whether the old `FakeWindow` and per-suite fakes can be deleted also needs a check for other users.

No test expectation should change. The string format of `describe` must stay exactly the same, because the assertions compare strings such as "error Updates are only available inside Talvane" and the long install-failure message. The passing case on the official page must still pass. The wiring, taskbar and notification suites are the real regression check for the shared fake.